Restoring a saved window-state file can kill the program under Wayland. It happens when the main window is maximized now and the file saved it un-maximized: the saved geometry gets applied while the window is still maximized, and a Wayland compositor ends the program for that. The main window should first leave the maximized state and take its saved size only once the window system confirms it is no longer maximized. The tool windows should then be placed again in that area.

Today WindowState::applyGeometryLine skips the geometry only when the saved state fills the screen and matches the current filling state. In every other case it calls restoreGeometry right away. So a window that is maximized now, with a file that saved it normal, gets restoreGeometry while maximized. Under Wayland that means sizing a maximized surface, and the compositor ends the client. Afterwards apply() starts PlacementAfterResize when the main window was restored and is visible, so the tool windows are placed again once the window manager resizes.

Calling setWindowState and then restoreGeometry straight after would not help. The state change is asynchronous, and the compositor has not acknowledged it yet. The better fix is to clear the Maximized and FullScreen flags, keep the saved geometry in a member (m_geometryOnceNormal), and return true so the line counts as restored. PlacementAfterResize already waits for the window system to report the new state, so I pass the geometry to it and let it apply the geometry once the window is normal, before the containers are placed again. That means PlacementAfterResize::start needs an extra parameter, and it must treat an empty array as "nothing to apply". apply() clears the member on every call, so stale geometry never carries over. The new path only runs when the window is visible. A hidden window has no compositor state yet, and restoreGeometry stays fine for it. The header comment has to describe this too.

A test should start maximized, apply a file saved un-maximized, and check two things: the window ends up normal with the saved geometry, and the tool windows are placed within the new area. It should also check that a matching maximized state still leaves the window alone.